The whitespace normalising done before conversion has no direct tests. It turns runs of four spaces into tabs, treats lines holding only horizontal white space (including no-break spaces) as empty, and lets trailing spaces break a line. The line-break pass is being reworked for speed, so this behaviour needs pinning first.

Today nl2br copies every line into a fresh string, whether or not the line breaks, and checks each line for "pre" on its own. I want to record an edit only at lines that break, apply the edits once with applyRangeEdits, and jump to the next "pre" in the whole text rather than searching line by line. That rework depends on the earlier normalising. nl2br treats a line as breaking when it ends in two spaces, a tab followed by a space, or a tab. That works only because four spaces were already tabbed. If the normalising changes, the faster pass could silently stop matching.

So the test should pin the tabbing exactly. Four spaces become one tab and five become a tab plus a space, while two or three stay as they are. Eight and nine become two tabs, with a space left over for nine. A line made of a no-break space, a space and a tab, or of a single space, must still separate paragraphs like an empty line. Input ending in four spaces with no newline should still produce "end <br />", which pins the break for a trailing tab on the last line of the input, since nl2br never breaks text that has no newline after it.